When a job is cleaned up, any random partial file beside the report whose name starts a prefix of the report's name is treated as the report's own temporary. That can delete an unrelated file: if the report is "report.txt", a stray "rep.partial-…" counts as its temporary. Only files genuinely named after the report should be claimed. A shortened name should count only when the full report name could not have fit.

Today `own_temporary_place` claims a file beside the report when three things hold: the file has a random partial name, its stem starts the report's filename, and it sits directly under the report's folder. The stem is the file name with the last `kRandomTail` characters removed, where `kRandomTail` is the marker plus eight. The starts_with test exists because a temporary's name can be cut to fit. But with no check on length, any shorter stem also matches. So "rep.partial-0123abcd" passes for a report named after "rep…", and the cleanup removes a file that belongs to the user.

My fix accepts a stem that equals the report name exactly. It accepts a prefix only when the temporary's name is already close to the name limit, which I set at 255 with a small margin. A truncated name is always long, so checking the name's length, along with how the stem compares with the report, is the right signal. I'll put this check in a small lambda so the condition stays readable. The margin of 3 probably allows for multi-byte cuts, and I still need to confirm it against how the temporary name is actually truncated. In the hostile-records test I'll add a "rep.partial-0123abcd" file beside the report. The test should check that this file's contents survive, alongside the existing "other" case.